The commercial relay session sources and their tests have drifted from the project's formatting style. Long declarations, error-constant comments, the golden-bytes expectation, the load-table entries and an include block in the test helper are wrapped by hand in ways the configured formatter would lay out differently, so running it produces churn across unrelated edits. I want these files brought into exact agreement with the formatter, with no change in behaviour or in any tested bytes. That keeps future diffs limited to real changes and keeps the session-store tests easy to review.

Right now the session registry, its header, the coordinator interface and the store tests carry hand-chosen line breaks. Signatures like `reserve`, `boundAllocation`, `heartbeat` and `endSession` are split earlier than they need to be. The `extern const platform::error` declarations keep their trailing message comments aligned by hand, even where a name plus its comment runs past the column limit. In the session store test, the golden JSON for `GoldenBytes` is built by concatenating raw string literals with the `r1`, `keyA`, `fpF` and other values, and the breaks sit wherever someone placed them. The `LoadTable` cases and the `RestartLeases` lambda are wrapped loosely too.

The underlying need is that none of this matches what the formatter produces. Every time someone runs it on these files, it rewrites untouched code. Rather than retuning the style rules for one area, I'll accept the formatter's output everywhere in this group and make no hand edits on top. That is the only approach that stays stable the next time it runs.

The test file needs the most care. The golden string is a chain of `+` joins between raw literals and variables. The formatter may only move breaks between operands, so `R"({"reservationKey":")" + r1 + ...` becomes a literal, a break, then `r1 + ...`. The bytes being compared must stay exactly the same. I'll check that no raw literal is split or re-indented internally, because whitespace inside `R"(...)"` is part of the expected file text. The same applies to the `LoadTable` entries. The multi-statement lambdas passed to `changed(...)` move under the opening parenthesis of `changed`, and the single-line ones like the `"3: invalid limits"` case get their break before `fileOf`. Each lambda body stays statement-for-statement the same, and so does the expected error paired with each case, including the literal `"duplicate commercial relay reservation"`. In `RestartLeases`, the `writeFile` call gets broken after its opening parenthesis so the lambda setting `sessionDeadlineMilliseconds = ms(start + deadline)` fits on one line.

In the test helper header, the formatter's include grouping puts `<fmt/format.h>` in the first angle-bracket block, next to `<fcntl.h>`, rather than in a separate block after the standard headers. This only reorders includes, and nothing there should depend on include order. `allocationID` collapses onto one line with the same format string. In the registry header, the long error declarations break after `platform::error`, the trailing comments realign, and the comment columns on `commercialSessionRecord` fields shift. The comment text stays the same, including the quoted messages that document each error.

Other places probably share these long signatures, such as the implementations of the coordinator interface. I'll run the formatter across the whole commercial session area, not just these files, so nothing is left half-converted. I'll also check that the formatter version matches what the rest of the project uses.

For verification, the existing tests are the right guard. `GoldenBytes` still has to compare equal to the stored file text, which confirms the concatenation reflow preserved every byte. Every `LoadTable` case must still map to its original expected error, and `RestartLeases` must behave as before. No new test is needed. The useful check beyond the suite is that running the formatter again on these files changes nothing.